A batch run that saves under a file-size limit (ulimit -f) is killed outright by SIGXFSZ when a write goes past the limit. It does not report the file as one that could not be written. Callers of the library should not have to set a signal disposition themselves for a full disk to show up as an ordinary failure. The full-disk test should prove that the run survives the signal and reports the system's own error message.

Today the full-disk test forks a child, lowers RLIMIT_FSIZE to 4096 bytes, and runs a batch in place. Before doing that, the child calls std::signal(SIGXFSZ, SIG_IGN) itself, with a comment saying writes beyond 4 KiB then fail with EFBIG. So the test passes only because it does what a real caller would not do. Without that call, the first write past the limit raises SIGXFSZ and ends the process by default. The POSIX file layer is taking this over: the first FileSystem made checks SIGXFSZ with sigaction, and if the disposition is still SIG_DFL it ignores the signal, once, through call_once. A handler the program installed is left alone. Doing it in the library rather than in each caller is what makes the run survive for every user, not just in the test.

The test therefore drops its own signal call and the csignal include. It keeps the rlimit and lets the library handle SIGXFSZ. The header comment says the run must survive the signal. To pin down that the failure really came from EFBIG and not some other write error, I tighten the check from "systemMessage is non-empty" to an exact "File too large", which is strerror's text for EFBIG on Linux. If the child dies anyway, the WIFEXITED assertion should say which signal ended it, so WTERMSIG goes into the failure message. The checks that the original file survives byte for byte and that no temporary file is left stay as they are.